The command-line tool has no way to produce the Paza/PSI register as an .xls file. A `paza-psi DIR FISIER.xls` command is wanted. It should write the register where the user asks, so it can be made from scripts and used without the GUI.

TempFileName first makes sure the windows and temp directories exist as private directories. It then tries paths.tempDir() / base+n+ext for n from 0 up to and including 100. It returns the first candidate that FreeOrDeletable accepts, and an empty path if none is free. The new paza-psi command probably needs the same numbered free-name search in a directory other than the temp dir, for example next to the output file. Today that search can only be reached through the temp dir, and it always forces the private-directory setup. Copying the loop into the command would duplicate the 0..100 bound and the delete-if-possible rule.

So I split the loop out into FirstFreeNumberedName(dir, base, ext) and declare it in the header. I document it there as returning an empty path when no name can be used. TempFileName keeps its directory checks and then calls it, so its behaviour stays the same. I also register the command in the usage text and the dispatch, and declare PazaPsiCommand. A test should check that an existing undeletable name0 is skipped for name1. It should also check that an empty path comes back once names 0 through 100 are all taken.